On a HiDPI screen, drawing a card onto a table picture whose device pixel ratio is 2 has to land exactly right, and nothing yet pins that down for card drawing itself. The card must cover its logical rectangle doubled: not a device pixel more or less. Each rounded-corner pixel it replaces must be a whole 2 x 2 block. Where a corner shows what lies beneath, it must keep that at full device resolution rather than a blurred or half-sampled copy. At ratio 1 nothing should change. Otherwise HiDPI tables show seams, stray pixels or smeared corners.

DrawCardPicture takes a target picture, a card picture, a logical position, the corner set for a pile and the corner pictures, and returns the rectangle it drew. The existing corner tests all work at ratio 1, where a logical pixel and a device pixel are the same. Now that table pictures and card pictures are made at the device pixels, the same call has to work in two coordinate systems at once: the position and the returned rectangle stay logical, while the copying happens in device pixels. A corner that is computed in logical pixels and then written one device pixel at a time would leave three quarters of each block untouched at ratio 2. A card placed without scaling would sit at the wrong offset.

I want a test that leaves no room for that. The target is painted so that every device pixel in its first 256 rows has its own colour, from its x and y. A corner that shows the target beneath therefore has to copy each device pixel from the same place, not one sample per logical pixel. I build it with the shared helpers, SolidAt for pictures at a ratio and BlockIs to check that every device pixel of a logical pixel has one colour. BlockIs also reports when the block falls outside the picture.

The edges need exact bounds. With the card at 10,10 and 71 by 96, device columns 19 and 162 and rows 19 and 212 must still show the target. Device 20,24 and 159,209 must be card. The returned rectangle stays 10,10,71,96, so callers that invalidate regions keep working in logical units.

For a stock pile's corners, the top corners should show the target beneath. I check both device pixels across and down at 10,10, its neighbours, and at 79,10 and 80,10. The bottom-left corner pixels should be whole background blocks. The bottom-right ones at 80,104 and 80,105 should be whole silver blocks, while 79,104 and 11,11 stay card. That covers every kind of corner at once.